The post-startup steps (clearing undo history and marking the session saved, applying the hint setting, pointing file dialogs at the remembered folder, refreshing the appearance preview and the selected item's fields) are hard-coded in the main form's creation handler. They cannot be exercised without the real window. The startup sequence should be fully driven and testable through the application lifecycle, with the same behaviour as today.

Right now FormCreate sets the title, calls m_lifecycle.start(*this), and then does five things itself. It clears m_session's undo stack and marks it saved. It runs EnableHintsClick. It feeds m_lifecycle.dialogFolder() to m_fileDialogs.startIn. It calls m_appearance->UpdatePreview and m_treeEditor->MenuTreeClick. Only the lifecycle's own part can be checked against a fake form, so this tail is untested, and its order relative to loading is fixed by the form rather than by the lifecycle. The form already implements an interface the lifecycle talks to (saveTreeThroughDialog, showError, askCloseWithoutSaving). I'll add five more thin overrides to that interface and empty FormCreate down to the title and start call. The lifecycle probably then issues these calls at the end of start, taking the hint flag and dialog folder from its own state. EnableHintsClick should go through the same hint method so there is a single path.

The interface declaration and every fake implementing it need the new methods. The lifecycle's start must call them in the old order, with the folder passed as a std::string. A test should use a recording fake to pin down that order, the folder value, the hint flag taken from the options, and that undo is reset after loading, not before.